Dropping duplicate candidates is more expensive than it should be. Each call first builds a full table holding the union pattern of every candidate pair, one row per candidate, only so the sort and de-duplication can read the pattern words beyond the packed head. On large candidate lists that is a big temporary allocation and a lot of copying. I want the same ordering and the same duplicates removed, but without a stored copy of every union. Candidates should be keyed and compared straight from the tableau's own row patterns.

Today `drop_duplicate_candidates` allocates a `Bit_Pattern` named `unions` with `t.reactions` columns and one row per candidate. It fills each row with `unite(row1, row2)` and then calls `keyed_candidate(pair, unions.pattern(i), words)`. The keyed candidate packs the first four words into `head` and keeps a non-owning `rest` pointer to the remaining words of that union row. `Pattern_Less` and `Pattern_Equal` take only the word count and read `rest` when the heads tie. The whole unions table exists only so that `rest` has something to point at, and it grows with the candidate count times the pattern width on every call.

The union of two rows is cheap to recompute: one OR per word from `bits.pattern(row1)` and `bits.pattern(row2)`. Comparisons that reach past the head should be the minority, because the head is there to settle most of them inside the moved array. So I'll drop `rest` and give the comparators a reference to the tableau's `Bit_Pattern`. Past `keyed_head_words` they unite the two rows word by word up to `words_per_row`. `keyed_candidate` takes the pair and the bit patterns and builds the head from the same unions. I considered widening `head` to hold more words, but the width is fixed at compile time while the word count is not, so some fallback would still be needed. Pointing `rest` at tableau memory doesn't work either, because the union isn't stored anywhere.

`Pattern_Equal` can then just be "neither less than the other", written in terms of `Pattern_Less`. That leaves a single word loop to get right. When there are four words or fewer, the loop starts at `keyed_head_words` and never runs, so the heads decide alone, as before. The comparators now hold a reference to the bit patterns, so those must outlive the sort and the unique pass. In `drop_duplicate_candidates` they are `t.bit_patterns`, which is fine. Other callers of the old three-argument `keyed_candidate` or of the word-count constructors probably exist elsewhere and still need a look.

The key point is that equality now depends on the union, not on which rows produced it. Two different pairs with the same union must still compare equal, or duplicates would survive the unique pass. Row order within a pair must not matter either.

The test should build one `Bit_Pattern` with six words. Row 0 holds pattern a and row 1 pattern b. Row 2 is all zero, so pairing it with either gives that pattern. Rows 3 and 4 split a's even and odd words between them. Running the differing word over 0, 1, 3, 4 and 5 covers both the head and the tail, and a later word set to 0xFFFFFFFF checks that only the first difference counts. I'll use {2,1} so the zero row comes first. The split pair must compare neither less nor greater than a, and equal to it. It must also keep its own pair, with `row1` equal to 3.